The till's method for adding a goods line is still called AddGoodsLine, while its neighbours (openTransaction, settleSingle, saleTotal) start lower-case. It should become addGoodsLine so the till interface follows one naming style and callers, tests included, don't trip over the odd one out.

In this test's sale loop, the till is opened if it is not already open. Two goods lines are then added through AddGoodsLine: one from codes[saleNo % 5] with quantity 1 + saleNo % 2, and one from codes[(saleNo + 2) % 5] with quantity 1, both passing chooser. The sale is settled with settleSingle(saleTotal()), and the receipt number is collected, with DbError caught. The method is being renamed to addGoodsLine in the till class, so this test has to use the new name or it stops compiling. I am not keeping a forwarding method under the old name, because that would leave two spellings of the same operation and the inconsistency would persist.

Only the name changes here. Arguments, order of calls and error handling stay as they are, so the test should keep asserting the same receipts. Every other caller of AddGoodsLine across the project still needs a look and the same rename, because anything left over will fail to build.